Two problems with attached page targets need fixing. First, a target that reuses a running renderer can commit its document before we finish setting it up. Today we only catch this when there is a render side and the document lacks the page bridge. Without a render side, or when no commit was ever observed, such a page stays unloaded from our point of view: no load callbacks and no screencast. Second, resizing or zooming while a screenshot is still in flight can leave the page at the old metrics. Both should end up in the correct, fully set-up state.

Right now `OnPageReady` calls `ReloadIfLoadedWithoutBridge` only when `context_->render` is set. That method evaluates `window.__mvcefBridge ? '' : location.href` and reloads when the answer is non-empty and not about:blank. This covers one case: a document that ran its scripts without the bridge. But the larger symptom of an early commit is that we never saw the commit or load at all, so no load callbacks fire and no screencast starts. A browser without a render side has the same problem and is skipped entirely. A document that happens to carry a bridge but whose commit we missed is also left alone.

I'll call the check unconditionally and have the page answer with both facts: a '+' or '-' bridge marker followed by `location.href`. The decision also depends on whether we saw a main-frame commit, which needs a new `main_frame_navigated_` flag. The main-frame handling in `OnFrameNavigated` still has to set it. My assumption is that the renderer's navigation event reaches us before the evaluation's answer, since both come from the same renderer. The rule is that about:blank is never reloaded, and neither is a document whose commit we saw when it is bridged or there is no render side. Everything else reloads once with `Page.reload`. Answers shorter than two characters, or a browser whose `client_` is gone, are ignored. Keeping the question in a single evaluation, rather than a second round-trip for the href, avoids a race between two answers.

The metrics problem comes from the receiver's `RequestFrame`. Its `Page.captureScreenshot` can still be running when `ApplyViewMetrics` sends new metrics. As the screenshot finishes, the old metrics come back. Serialising all DevTools traffic would be heavy. Instead the receiver counts screenshots in flight, and `ApplyViewMetrics` defers while that count is positive. It records `metrics_held_` and ORs the restart request into `held_restart_`, so a restart asked for while held is not lost. The receiver gets a screenshot-done callback, which decrements the count before invoking it. `Attach` wires that callback to post `ApplyHeldViewMetrics` to the UI thread. That method returns early if nothing is held, the client is closed, or another screenshot has started meanwhile. It clears the flags before reapplying, because a restart calls `RequestFrame` again and may hold once more.

While in the receiver I also want a refused `Page.startScreencast` to clear `started_`. Otherwise `Stop` sends a pointless stop, and state checks think a screencast is running. A start counter guarded by its own mutex makes a late refusal of an older start harmless when a newer `Start` or `Stop` has happened since.

Tests should pin down the following against the fake DevTools peer. An accepted start stays started, a refused one ends stopped, and a refusal followed by another start stays started. Frames are acknowledged and only the newest is kept. The screenshot-done callback fires, after the in-flight count has dropped, for both successful and failed screenshots.